In the live race frame builder, a car marked Finished keeps advancing its progress, lap and distance while it drives its lap back to the pits. The whole-race builder holds these at the line where the car took the chequered flag. Live frames should do the same, so that a finished car's lap and distance stop counting up.

In build_race_frames, each sorted entry is copied from unsorted and given its state from carry.states. Nothing freezes a Finished car, so its progress, lap and dist keep following the feed after the flag. Each car's CarOutcome already carries final_progress, and outcomes is indexed the same way as carry.order. So I can overwrite the three fields for Finished cars right there and leave x and y alone, since the car really is still moving on track.

I derive the flag lap by rounding final_progress / lap_length, with a floor of 1. Distance is the progress beyond the start of that lap, clamped into the range 0 to lap_length. Rounding, rather than flooring, means a crossing that lands a hair before or after a whole multiple of lap_length still gives the lap the car finished on. Whichever side it lands on, dist comes out at or near lap_length. I should still check that this matches the whole-race builder exactly.

The header comment needs a sentence saying finished cars hold at the flag. A test should feed a car past its finish and assert that its progress, lap and dist stay constant across later frames while x and y change.